Restoring into a folder I choose in the restore window does not give me a sensible layout, and I have no say in it. By default each file should land under the chosen folder with only the folders from its protected folder down (for example "<chosen>/Documents/report.odt"). A tick box should let me recreate each file's whole original path there instead. The box means nothing when restoring to the original places. After a restore, the file list should refresh, including when a continuous plan backs up the restored files again shortly afterwards. Dates in the list should simply follow my own locale.

Today `CDlgRestore::Restore` builds a `CDlgRestoreProgress` from the selection and target and runs it. There is no way to say how much of each file's source path gets rebuilt under a chosen folder. Once the progress dialog closes, only the status text is updated. The tree keeps showing what it listed before the restore, so new versions and changed files stay out of sight until the user switches plans or reopens the window. The dialog also holds a `country_` taken from `CellCountry()` and passes it to the tree for per-country date formats. That table is going away in favour of `LocaleDateTime`, so the member and the `SetCountry` call have to go too.

For the path choice I want a checkbox under the target row. Left unticked, which is the default, the progress dialog gets the list of protected folders from the shown plan and can strip everything above them. I'll pass that through a new `KeepFoldersFrom` on `CDlgRestoreProgress`, which still has to be written in that class. I collect each `folder->sourcePath` from `shown->folders` and skip empty ones, so a folder with no source cannot produce an empty prefix that matches everything. Ticked, the progress dialog keeps its current behaviour. The list is only handed over when the target is not the original location and the box is unticked.

The box's enabled state must follow the target. It starts disabled, because the original location is the default and there is nothing to choose. `OnTargetChosen` enables it exactly when `originalLocation_` is false. `ChooseFolder` also clears `originalLocation_`, so it must enable the box as well, or browsing to a folder would leave it greyed out. I'll expose it as `FullPathBox()` so tests can reach it.

For refreshing I add `ReadAgain`. It stops any search and listing, clears the tree, drops `found_` and the search text, erases this plan's entry in `folders_` so the cache isn't reused, and calls `ShowPlan`. It runs only when `FilesCopied()` is above zero. A continuous plan copies a restored file back into the store a few seconds later, so one refresh right away can miss that. `ReadAgainAfterRestore` takes a snapshot, records `lastBackupTime`, and starts a timer that polls every 500 ms for at most 20 ticks. When the time changes it reads the list once more. I could probably hook a plan notification instead, but comparing snapshots uses only `TryTakeSnapshot`, which the dialog already relies on, and it stays local to this window.

The edge cases are mostly about the dialog changing under the timer. If the plan can't be found or the snapshot fails, nothing is scheduled. Each tick checks that `planId_` still matches and that `cleaned_` is not set before reading again. It stops on a copy, on running out of ticks, on cleanup, or on a plan switch. The counter lives in a `shared_ptr` because the lambda is not `mutable`, so a counter captured by value could not be decremented. The timer is parented to the dialog and calls `deleteLater` itself. Reading again drops the user's ticks and search, which is acceptable right after a restore.

A test should check several things. The box is unticked and disabled at first, enabled after `ChooseFolder`, and disabled again when the original location is picked. An unticked restore into a folder yields "<chosen>/<protected folder name>/…" and not the full source path, while a ticked one recreates the full path. The tree is rebuilt and the search box emptied after a successful restore but not after one that copied nothing. A change in `lastBackupTime` within the polling window triggers a second refresh.